The sources follow a layout that is not what we want. Short functions are squeezed onto one line, and some statements wrap even though they would fit on one line. Reformat every file to one agreed style, so future changes stay clean and reviewable, without changing behaviour.

In this file, the parameterless ConsoleStartup keeps its whole body on one line, returning ConsoleStartup(nullptr). In PrintLine, the HeapAlloc call that sizes the buffer at length + 3 char16_t is wrapped onto a second line. The same layout appears elsewhere in the project: one-line helpers such as CountParameters, OrEmpty, HeapOf and HeaderOf, wrapped casts in the string work area code, and trailing comments on the extern globals. The cause is the formatting style the tree has used, not any logic. The style we want puts function bodies on their own lines and lets longer statements stay on one line.

I could hand-edit only the lines I happen to notice. Instead I run the formatter over every source file with the settings we want, so nothing is left in the old layout. That includes the comment columns in the header, which realign when the formatter runs. Every edit must be whitespace or line breaks only: ConsoleStartup still delegates with nullptr, and PrintLine still allocates length + 3 characters and returns 0 on failure. To verify, the project should build and its existing tests should pass unchanged. A formatter check should report no further changes, so the style stays in place.